Whether a row counts as the sheet's own total row depends on the path that reads it. The payroll reader and the month-row check follow slightly different rules. For example, a 合计 under 工号 with a name typed beside it is a total row on one path and not on the other. The rule should be the same everywhere, so that the same row is never totalled on one path and computed as a person on the other.

Right now `IsTotalRecord` treats a row as a total row in two cases: its name or 工号 is a total cell, or the trimmed name and 工号 are both empty and any carried cell is one. `PayrollReader::Take` then separately ORs in `IsTotalCell(firstCell)`. `IsTotalMonthRow` has its own version of the rule. It checks the name, checks the 工号 only when the name is empty, checks the first cell, and tests emptiness on the untrimmed name and id. So the rules drift in two places: whether a 合计 under 工号 still counts when a name is beside it, and whether a name made only of blanks counts as "naming nobody".

I'll write one function, `IsTotalRow(name, id, first, cells)`, and declare it next to `IsTotalCell` in the header. It trims the name and id, counts a total in the name, 工号 or first cell, and otherwise counts a total in any of `cells` when the row names nobody. `IsTotalRecord` becomes a thin wrapper that passes an empty `first`, because a row typed in the window has no known first cell. `Take` passes `firstCell`, and `IsTotalMonthRow` passes `cells[0]` when it exists. The alternative was to patch each copy so they match, but separate copies would be free to drift apart again. The empty `first` relies on `IsTotalCell` returning false for an empty view, which probably holds but needs a check.

Tests should pin down four cases:
- A month row with a name and 合计 in 工号 is a total row.
- A row whose name and id are only blanks, with 合计 in a later cell, is a total row on both paths.
- A typed record without a total anywhere stays a person.
- A first cell of 合计 still makes a total row.